The local player server holds on to every connection it accepts for as long as the client keeps it open. A client that connects and sends nothing, sends only part of a request, dribbles its request a byte at a time, or stops reading an answer keeps that connection, and its buffers, forever. There is also no limit on how many connections it takes at once. Stalled connections should be closed after a while, and the number held at once should be bounded. A slow client that is still making progress must still get its whole answer, and the server must keep answering afterwards.

Today OnNewConnection drains the server's pending queue completely. For each socket it adds an empty buffer to FPending and wires readyRead to OnReadyRead. It wires disconnected to drop the buffer and deleteLater the socket. Nothing ever closes a socket from our side except Respond after an answer. A client that never finishes its head, or never reads the answer, keeps its socket and FPending entry indefinitely. The loop also takes as many sockets as the listener hands over.

For the bound I keep a map FConnections of every socket held, each with its own timer, and only take new sockets while the map is below FMaxConnections. The cap defaults to 32 and is never below 1. Leaving the extras in QTcpServer's queue would still make them our sockets, because QTcpServer accepts eagerly. So I set setMaxPendingConnections(1) in the constructor. Qt then stops accepting once one accepted socket waits to be taken, and further connections stay in the system's backlog. That means at most the cap plus one are held, which the header comment should say. When a connection goes, Drop queues another call to OnNewConnection so a waiting one gets its turn. A queued call keeps it out of whatever signal handler is running. A socket taken late may already have its request buffered, or may already be disconnected. I check both right after taking it, because readyRead or disconnected may have fired before I connected to them.

For the timeout, each socket gets a single-shot QTimer parented to it, so it dies with the socket. It starts when the socket is taken. The timer deliberately does not restart on readyRead, because otherwise a head sent one byte at a time could hold the connection indefinitely. The head has to arrive whole within the interval. Once ParseRequestHead says the head is done, I restart the timer. After that, bytesWritten restarts it, so an answer that keeps moving lives as long as it needs, while one the client stopped reading times out. On timeout I abort the socket and Drop it. Drop is the single place that forgets a socket. It returns early if the socket is already gone, so a timeout racing a disconnect is harmless. It also disconnects the socket from us before deleteLater.

The interval defaults to 30 s. I expose a setter so tests can use something short, along with getters and ConnectionCount for observing the state. These go in the header, alongside the new members and a forward declaration of QTimer.

The destructor already disconnects the server's child sockets. Sockets taken from the server are probably still its children, but I also disconnect everything in FConnections explicitly. That way no queued or pending signal reaches a half-destroyed object whatever the ownership turns out to be. The removed disconnected lambda's work now lives in Drop.

Tests should cover each way of stalling: nothing sent, half a head, a head trickled a byte at a time, and a large answer the client will not read, with a small read buffer and a file bigger than the socket buffers. Each should bring ConnectionCount to 0 and leave the server answering a normal request. Another test should read a large answer slowly but steadily past the timeout and still receive all of it. A last one should open more connections than the cap and check that the count never exceeds it and that waiting clients are served as others close.